The console dump for the production-planning form prints the production tree with its own inline loop. Other forms' console scripts will need the same indented tree output, and also dataset grids printed as their users see them. That output should come from shared helpers so every form prints it the same way.

Right now PrintTree walks frm.tvProduccion with a QTreeWidgetItemIterator. For each item it counts parent links to get a level, then writes the item's column-0 text with two spaces of indent per level through Out. After the tree it writes the KPI labels. Nothing in that loop depends on this form, so I am moving it into the console module as PrintTreeNodes(QTreeWidget*) and having PrintTree call it. The output must not change: same pre-order traversal, same two blanks per level, top-level items with no indent.

Alongside that I am adding PrintGrid for a QTableView. It prints the columns in the header's visual order, skips hidden ones, and writes values through ScriptText. That function gives fixed date and time formats and an empty string for NULL. It also returns quietly when the model is not a TDataSetTableModel.

A test should check that the tree dump for this form is byte-identical to what it produces now. The header needs forward declarations for QTableView and QTreeWidget.